With a long series, say a million journeys, the evaluation window gets slow. Every refresh walks all journeys one by one, for the table's mean length, for the convergence chart and again for the length histogram, so the window lags behind the running simulation. The evaluation should stay quick however long the series grows, while showing exactly the same numbers and curves as now. The saved CSV should also stay as it is. The benchmark tool should be able to feed many journeys into an open evaluation and report how long its refresh takes, painting included.

Right now `EvaluationCharts::ShowConvergence` and `ShowLengths` take a `std::vector<JourneyRecord>`. For the convergence curve the code steps through every record, calls `EndsIn(record, row)` on each one, and appends a point every `stride` journeys plus one at `k == n`. `ShowLengths` scans all records once to find the longest length and then again to sort each record's length into its class, adding `100.0 / journeys.size()` per record. The evaluation window also sums lengths record by record for the mean. None of these passes is hard on its own, but they all run on each refresh over structs that carry a whole setting.

The way out is to stop handing the raw vector around and use a `JourneySeries` instead. It keeps what the evaluation needs in compact form: the end of each journey through `EndAt(i)`, plus a running `Longest()`, `LengthSum()` and a `LengthCounts()` tally indexed by length. With that, the histogram no longer touches individual journeys. It reads one count per length and multiplies it by the share. The convergence curve still has to go through every journey in order, since each point is a prefix share. To keep that cheap I work out `EndsIn` once for each `JourneyEnd` value into a small bool table, then sum table hits in a tight inner loop up to the next plotted point. Calling `EndsIn` on full records inside the loop, or caching chart points between refreshes, would be the other routes. The first keeps the slow part, and the second adds invalidation work for little gain.

Edge cases need care. The bool table has six entries, one per `JourneyEnd`, and I have to check that the enum really has six values. The new outer loop uses `to = min(n, from + stride)`, so the last point still falls exactly at n, as the old `k == n` test made sure. With n zero it plots nothing. The hit counter becomes `std::int64_t` and is cast to double explicitly. For lengths, an empty series would divide by zero, so `share` is 0 then. The histogram index is `n / width`, and `classes` comes from `longest`, which is at least `Longest()`. That stays in bounds as long as `LengthCounts()` is no longer than the longest length plus one, which I still need to confirm in the series class.

Every caller has to move to the new type. That means the evaluation window's `FillTable`, `FillRow` and `MeasuredText` (the mean then comes from `LengthSum()`), `SeriesCsv`, `SaveSeries` and `Summarize`. The window passes `simulation_.series()` directly instead of `.Journeys()`. The tests that build series as vectors and change lengths in place need to build them by `Add` after `Clear`. The benchmark gets a `feedEvaluation` option and reports the series length and the refresh time in milliseconds.

Tests should pin down that the convergence points, both x and percentage, and the histogram class shares are the same as the per-record computation gave. They should cover a stride that does not divide n, a stride of 1, an empty series and a series that mixes end kinds.